The state-run test fixture always writes a configuration with MAX FPS fixed at 60. Tests that need the game loop to run at a different frame rate cannot set one. They should be able to choose the frame cap per fixture, with 60 staying the default, so that existing tests keep working unchanged.

Today the StateRun fixture's default constructor writes Data/config.json as a literal string with Width 1280, Height 720 and "MAX FPS":60. It also writes the engine and game data path files and the sound database. Every test built on it therefore runs at 60 FPS. Some tests probably want a different cap, for example to check how frame timing or animation steps behave at another rate.

I'll give the constructor an int maxFps parameter that defaults to 60. A derived fixture can then pass its own value, and the existing tests are untouched. I'll mark the constructor explicit because it now takes one argument, which stops stray int-to-fixture conversions. The JSON is built by splitting the raw string literal around std::to_string(maxFps), so the output is identical when 60 is passed. That needs std::string concatenation, and <string> may need a look in the includes. I'll also update the fixture comment to say 60 FPS is the default rather than fixed. A test should pin down that a subclass passing a different rate sees that MAX FPS in the loaded configuration and that the default still gives 60.